In the "Добавить заказ" form of the monitoring window, the "Найти координаты" button sits below the comment field. On a long form it is out of sight until the user scrolls. It should stay visible next to the address it searches for, and the rest of the form order should be kept.

Today AddPointView builds a vertical form box inside a scrolled window. It appends the fields group, then the comment group, then lookup_ as a start-aligned button, then the "Положение" combo row. The address search therefore lands after the comment. When the form is taller than the window, the user has to scroll past every field to reach it, even though it only concerns the address. Moving it elsewhere in the box would not help much. The natural place is inside the address entry row itself, as a flat, vertically centred suffix. That is where the fields loop creates each row, and I can check for the "address" key there. The click handler still calls lookup(). The order comment then "Положение" is kept, and the comment above the form should be updated to match.

The test should stop asserting that the button sits between "Комментарий" and "Положение". It should keep the check that "Комментарий" comes before "Положение" and add a check that the button is drawn whole within the dialog. A drawnWhole helper is probably needed alongside topOf and inView. The refusal check under the form stays as it is.